AppointmentManager exposes its internals as part of its public interface. This covers its controls, namely the ticket grid, the three find buttons and the tips picture. It also covers its record-form handler overrides and the find/tips actions. Any outside code can reach in and call or change these directly. They should be private to the class, so that the window's public surface is only its constructor and what other code really needs.

At present the AppointmentManager class declaration lists setBrowsingButtons, updateRecord, cancelRecordChange, deleteRecord, refreshRecords and currentRecordChanged as public overrides. findByLastName, findByPhone, findByTicketNumber and showTips are also public, along with the ticketGrid, findByLastNameButton, findByPhoneButton, findByTicketButton and tipsPicture pointers. That invites other windows to depend on these members by name instead of going through the form framework. I'm moving all of them into private sections at the end of the class, with the controls first and the handlers after. The rest of the public surface and the existing private members, such as editing() and m_gridShows, stay as they are. I'm applying the same tightening to CommissionPayments and EmployeeWindow so the record windows stay consistent.

Making an override private in a derived class does not stop virtual dispatch through the base class, so the record-form template still reaches these handlers. Code that touched the controls directly has to look them up by objectName instead, and I'll note that beside the members. Anything that still calls these members from outside the class will now fail to compile. I need to check every caller, tests included. A test should confirm that the handlers still fire through the base interface and that the controls can be found by object name.